When `put` or `fetch` fails, the error message should name the file the user typed and say what was being attempted. Today a failure while creating the temporary file under `put` names that internal temporary name instead of NAME. When a name is too long, neither command has yet set what it was doing. If NAME fits but its temporary name beside it is too long, the user gets an obscure library error. Users need messages that point at their own file and say what to change.

In `Upload::open` I switch `ctx_.name` to `quoted(temp_)` before `file_.Open`, and `finish` switches it back to `quoted(name_)` after the close. So any failure in between reports the temporary name, which the user never chose and which the `put` help text now describes only as a detail. I plan to leave `ctx_.name` on the real NAME for the whole upload, which also makes the restore in `finish` unnecessary.

That leaves one case where the temporary name matters on its own. NAME can be within `kMaxName` while `temp_` is longer. The library would then fail with a generic error that says nothing useful. I plan to check `temp_.size()` against `kMaxName` myself and throw a `ToolFailure` with `kExitLibrary`. The message will name NAME, give the 499-byte limit and suggest a shorter folder name, since the folder part is what the user can shorten.

In `put_one` and `fetch`, the `name.size() > kMaxName` check runs before any verb is set for that step. I plan to set "store" in `put_one` and move "open" in `fetch` so both come before the check, so the over-long-name error says what was attempted.

Tests should cover three things:
- a NAME just under the limit whose temporary name goes over it, which should give the new message naming NAME and the library exit code;
- a failed create during `put`, which should mention NAME and not the temporary name;
- over-long names for `put` and `fetch`, which should report "store" and "open".